The imaging tests repeat small helpers in several places. The loop that packs locked rows into a picture is copied into more than one test, and so are window cropping and file writing. These should be shared so each test reads as what it checks, and fixes land in one place.

In the rotate/flip test, LocksAsTurnedByHand builds lockedCopy by hand. It allocates a Picture of locked.width by locked.height, then copies each row from locked.rows at y * locked.stride, taking lockedCopy.stride() bytes per row. The same loop sits in the locking test that decodes a photo once. Copies like this tend to drift apart. I am moving the loop into a shared copyOfLocked helper in the imaging test support header, next to a window helper for cropped rectangles. This test then just takes the packed copy as a const Picture before unlockRows.

The helper has to copy before unlocking, as the test already does, because the row pointer is only valid while the rows are locked. It copies the packed width, not locked.stride, so any padding past the packed row is left out. The comparison against labelledPicture with tolerance 0 stays the same and still pins down the exact rotated pixels. The header also needs fileBytes and writeFile from the shared file_contents support, which replace the local fileBytes and writeBytes.